When a source cannot be turned into a record list because a name is reserved, because two names in one folder collide as Windows sees them, or because folders are nested too deeply, the user should get a warning that names the offending item. Today no such warning appears. The same gap exists when a job ends. A refused password, or a damaged container found while decrypting, should each give the user a clear error rather than nothing, so they know why the job did not run.

MakeEncryptRecords maps the lister's ListResult into RecordListProblem. Right now it only knows the empty-folder case and the earlier ones, so the new lister outcomes for duplicate names and excessive depth have nowhere to go. I add kDuplicateName and kTooDeep to that switch. The existing rule that clears records whenever a problem is set then covers them too. Nothing currently turns a problem into something the user sees for the name cases. I want a single function, RecordListMessage, that callers use after a failed list. Unreadable files are still shown by the caller with the platform's file-error text. The running program itself and empty folders stay silent.

For kUnsafeName, kDuplicateName and kTooDeep the message is a warning with an OK button and the usual message caption, and its argument is list.failed_path. The too-deep text also needs the limit, so I append kMaxFolderDepth as a second argument. It is converted through std::to_string and widened character by character into the u16string argument list. Doing this in one place keeps every caller consistent and keeps message IDs out of the UI code.

EndMessageFor also needs two new results. kInvalidPassword gives the unusable-password error in either direction, since the writer refuses it before anything happens. kInvalidDirectory gives the invalid-container error only when decrypting. For encryption the directory is the user's own source, and those problems are already reported through the record-list message. So the encrypt case falls through to break and returns nothing.

Tests should check that each problem maps to the right ID, icon and arguments, including the depth argument. They should check that the silent cases return nullopt, and that the two end results map correctly for each direction.